On Windows, when the plotter program fails on a script, all we report is that the plotter reported an error. The plotter's error text is lost, though on Linux it is shown, so users cannot tell what went wrong in their script. Also, looking up a plotter given by bare name can pick up a same-named executable from the current work folder rather than only from the folders on PATH, which is surprising and hard to diagnose. Windows should show the tail of the plotter's error output on failure, and should find the plotter only on PATH.

Today resolve_plotter_program on Windows returns the program as given if it is a regular file. Otherwise it calls SearchPathA with a null search path on the file-name part. With a null path, Windows uses its default search order, and that order includes the current directory. So a plotter with the right name sitting in the work folder can win over the one on PATH. The result also goes unchecked against MAX_PATH: SearchPathA returns the needed size when the buffer is too small, so any positive value is taken as success even when found holds nothing useful.

I fix this by passing the PATH environment value explicitly as the search path, which limits the search to those folders. If PATH is missing or empty, or the bare file name is empty, I return an empty string, which the caller already maps to not_started. I take the lookup as good only when the return is nonzero and below MAX_PATH. I could call SetSearchPathMode or SetDllDirectory-style process-wide switches instead, but that changes global state for a local question. Reading PATH is simpler and easy to reason about.

In run_plotter_process the child starts with inherited default handles and bInheritHandles FALSE, and on a nonzero exit code the function returns reported_error with an empty message. To capture errors I create an anonymous pipe with inheritable handles and mark the read end non-inheritable with SetHandleInformation. I open NUL for stdin and stdout, set STARTF_USESTDHANDLES, and pass TRUE for inheritance. Right after CreateProcessA I close my copy of the write end and the NUL handles. I skip a NUL handle if CreateFileA failed and returned INVALID_HANDLE_VALUE. If the start failed, I also close the read end.

The existing wait loop polls every 20 ms and calls while_waiting. I keep it, because the GUI relies on that callback. In each round I also drain the pipe. I use PeekNamedPipe before ReadFile so a read never blocks the loop. If I let the pipe fill up, a chatty plotter would block on writes and never exit, so draining inside the loop matters, not only at the end. After the process ends I drain once more to collect the tail. The buffer is capped at error_output_kept by dropping the front, so only recent output is kept. On a nonzero code I pass last_lines(errors, error_lines_shown) as the message. These helpers and constants probably already exist for the Linux path, but I still need to check that they are visible in the Windows branch.

Edge cases include a plotter that writes no error output (the message is then empty, same as now) and a plotter that spawns children which inherit the write end. In that case the pipe stays open, but since I wait on the process handle, not on pipe EOF, that doesn't hang. Only stderr is captured; stdout goes to NUL, which matches the comment's intent. The command line still quotes exe and appends script unchanged.

Tests should pin down a few things. A failing plotter stub that writes several lines to stderr should yield reported_error with exactly the last error_lines_shown lines. Output larger than the pipe buffer must not deadlock. A successful run should still return finished with no message. For lookup, a program placed only in the work folder must not be found by bare name, one on PATH must be found, and an empty PATH must give not_started.